The pipeline tests spend two separate fixtures on disabling: one checks that disabling mid-claim delivers the reset and clears the guard, the other checks that a disabled engine rests while inputs are still recorded and shown. Their setup overlaps, and neither checks what happens to the engine after a disable that cancels a live claim. I want one scenario that carries the pipeline from a claim, through disabling, into recording while disabled and then re-enabling. It should still pin every behaviour the two tests pinned, and it should also show that a resting engine stays exactly where the reset left it.

Right now one test opens a corner claim with a finger at (0.95, 0.95), disables the pipeline, and then checks three things: the second delivery is a release cancelled with CancelReason::reset, the guard has stopped guarding with guardUntil back at 0, and the snapshot reports disabled, Phase::ignored() and no claimed zones. A second test starts from a fresh fixture. It confirms that stopRecording is empty before anything has been recorded, disables the pipeline, sends a keyDown, starts recording, submits a finger frame and a mouseDown, and checks that nothing is delivered. It also checks that the touches survive the click, that the phase is Phase::idle(), that two inputs were recorded, and that enabling twice delivers nothing. The second test only ever disables an idle engine, so it never shows the rest state after a real cancellation.

I'll run both as one story. The never-started recording check goes at the front. The claim and disable part stays as it is, and I keep the claimedZones check. Then I submit an empty frame at 1.1 so the finger lifts. On a running engine a lift would probably move the phase along, but a resting engine should not react to it at all. Only after that do I start recording, then send the edge finger at (0.95, 0.5) and the click at 2.01. Those times come after the claim's times so the sequence stays in order.

The expectations change in three places. The delivered count has to stay at 2, the claim's events plus the reset, rather than stay empty. The phase is now Phase::ignored() instead of Phase::idle(), because the engine was frozen at whatever the reset produced, and the lift at 1.1 must not have shifted it. The recording still holds exactly 2 entries, because the lift frame was submitted before startRecording. That also shows recording doesn't pick up anything from before it started. The keyDown sent while disabled goes away, since the frame and the click already cover inputs that are passed through but not acted on. Re-enabling twice must still leave the count at 2 and report isEnabled.

The test name has to describe the whole sequence. Alongside this, the settings tests get the same kind of consolidation. Reset moves into the assignment test, the fallback-file check moves into the conf-file test, and assertions that repeat default values are dropped. The QSignalSpy and AppSettings includes that no longer have users are removed with them.